After nudging a manoeuvre node's components up and back down with the keypad, the flight-plan panel can show "-0.000" instead of "+0.000". Step sums that should cancel leave a tiny rounding rest, and a negative zero looks like a real nonzero burn component.

Right now composeFlightPlanPanel prints a node's prograde, normal and radial components straight from node.deltaVKmPerS with "%+.3f". The key steps are 0.01 and 0.001 km/s, and those are not exact in binary, so a plus step followed by a minus step can leave something like -1e-18. printf rounds that to zero but keeps the sign, and the panel shows "-0.000". I could snap the stored vector on every edit instead. But that changes the simulation state and possibly the replay, and the problem is only how the panel shows it.

So in the panel I round each component to the shown thousandths, then add 0.0. A rounded negative zero plus 0.0 gives +0.0, so the sign disappears. Real values like -0.001 or -0.010 keep their sign. Circularise nodes don't print components, so they don't change. A test should script keypad edits that cancel each other and check the logged panel reads "+0.000", not "-0.000".